The tests for reading a single card picture are split across two suites. The rows about size, the header, non-GIF files and the 2x picture sit among the options dialog tests. The rows about image data that stops short live in the card-loading tests. Anyone changing how a card picture is read has to look in two places, and the two tables call the reader differently. I want one table, in the card-loading tests, that covers everything that decides whether a card picture counts. It should check every case the same way, including the size the picture is drawn at.

Today the card-loading suite has a data-driven test, iDatiCopronoLImmagine. It writes one file as "07.gif" into a temporary folder, checks GifIntegra against colore.isValid(), and compares the colour of what LeggiImmagineCarta returns when called with the folder and 7. The options suite has LImmagineDiUnaCarta. It writes "07_sette.gif", optionally puts a second picture in "2x/", calls LeggiImmagineCarta with a ratio of 2.0, and checks the colour, the device pixel ratio and a device-independent size written as the literal 58 by 99. Both test the same function from different angles. The options suite is the wrong home for the 2x and size rows, since they have nothing to do with the dialog.

My plan is to move LImmagineDiUnaCarta into the card-loading suite under that name and fold the truncation rows into its table. Every row then gets the "doppio" column, which is empty for the truncation cases. I prefer one merged table over two neighbouring tests because the rows all answer one question: does this file yield a picture, and which one? Keeping a single call shape with the folder, 7 and 2.0 means the truncation cases also go through the path that looks in "2x/" first. In the old test they never did. The file name also becomes "07_sette.gif" for every row, so the truncation rows no longer rely on the bare "07.gif" form. I should check that LeggiImmagineCarta still finds both name forms if the game ships either, but the test itself only needs one.

Merging makes the GifIntegra(file, Carta) check run for the rows that came from the options table too: wrong size, the huge header, a file cut in half, a PNG, and the two 2x rows. For the 2x rows the plain file is the sound blue one, so the expected value is true. For the others GifIntegra has to report false. That holds only if it rejects a wrong size and a non-GIF by itself and not only through LeggiImmagineCarta. That still needs a look before I rely on it. If it fails, the difference is a real finding, not a test quirk.

The final size check should compare against QSizeF(Carta) instead of the hard-coded 58 by 99. The suite already defines Carta and uses it for the pixel count, so the literal would be a second source of truth. The ratio check stays as it is: 2.0 when the green 2x picture wins, 1.0 otherwise. That covers "2x della misura semplice", where a 2x file that is only card-sized must be ignored so the blue plain picture stays. I keep the early return for a null pixmap, so the rows with no picture stop after the colour comparison.

The UnInsiemeTagliato test goes. It built a full "Tagliate" set cut at 20 bytes next to a sound "Piacentine" set and checked that CaricaCarte falls back, reports MessaggioCartaMancante once and paints all 41 cards red. Once per-file damage is settled in the merged table, the set-level fallback is about any broken set, not about truncation. Probably another test already covers it, but I should confirm that before dropping it.

The header comment of the file has to widen from "pictures whose data stops short" to a card picture read from its file: its size, the 2x picture beside it, and the truncated data. The comment over the test gains the rule that the image data must cover every pixel. The options suite loses the moved test, and its includes and helpers such as PngProva, GifProva with sizes, and Verde should be checked so that nothing is left unused or missing on either side.